A package import that touches a site's database can start while a database pull, push or another package import of the same site is still running. Two such operations then work on one database at the same time. A database import, including a retried one, should be refused at once, before any file is copied. The refusal should say what is running. A files-only import should still go ahead.

Right now SiteImporter::importPackage and retryDatabaseImport run the database step without checking whether anything else is working on that site's database. importDatabase passes straight into ImportDatabaseStep::run and then into the pipeline's import. A pull or push that is already running can therefore overlap an import. I want importPackage to take the site's database lock as soon as it has reset importState_, and only when importDatabase is true, so that a busy site fails with SiteDatabaseBusy before extraction or any copying. retryDatabaseImport takes the same lock first.

I hold the lock in an optional so a files-only import never touches it. The lock then has to reach the place that needs it. I add it as a const reference to importDatabase, to ImportDatabaseStep::run and to pipeline.import, so that none of them can be called without the lock being held. That costs a forward declaration in each header. The test holds a pull, push or package-import lock in turn and checks three things: both entry points are refused with the exact message and running(), no file is copied, and mysql is never called. It also checks that a files-only import still succeeds under a held pull lock.